The channel window is meant to be the document's only view: a title line over a 16-channel grid whose cells are edited in place. Right now it lacks the real form, its grid and editors, and a value typed into a cell's editor can be lost. That happens if the user starts a radio write, or the image is refreshed, before leaving the cell. Writing to the radio should take an edit that is still being typed, as if the cell had been left. A refresh from the image should drop an open edit rather than commit stale text over the new data. F1 and Enter should work whichever control has the focus. Tests need to reach the grid and the editors.

The view today holds little more than the document pointer, the band limits and a first-init flag. It declares OnInitialUpdate, RefreshFromImage, EncodeGridToImage and CommitEditor. It has no members for the grid, the title line or the in-place editors, so the form those methods describe has no state behind it. The header comment calls CommitEditor the leave-cell variant, and EncodeGridToImage is documented as only encoding the grid's texts. So a write that encodes without first committing leaves any open editor's text out of the image.

The data flow I want is explicit. The grid's texts are the working copy of the channels, and EncodeGridToImage writes them into the image. Given that, EncodeGridToImage should first commit an open editor and then encode, so every caller gets the typed value. Putting the commit there, rather than in each transfer path, covers every route to a write. RefreshFromImage is the reverse case. It replaces the texts wholesale, so an open editor's text belongs to the old texts and must be closed without committing. CommitEditor stays public because the transfer code probably calls it before a radio transfer, and it also runs when the current cell changes. Commit itself returns bool, because a typed frequency can be refused against m_limits, and then the editor should stay open.

The form is template 101. I'll keep a CDialogTemplate m_form and give the controls fixed ids in a public enum. The ids are the grid 1000, the title line 1006, the Rx and Tx edits 2127 and 2128, the decode, encode, width and scan lists 2132 to 2135, and the busy and power lists 1130 and 1129. ControlIdOf maps a widget back to its id. For a part of the grid it returns the grid's id, and for anything else it returns -1. Columns 1 and 2 are line edits. Columns 3 to 8 are combo boxes, held in m_lists, with the tone choices coming from a ToneTable. EditorOfColumn falls back to the Rx box for any column outside 1..8, so until the first OnInitialUpdate builds the editors it can still return null.

Keys need care. F1 and Enter must go to the view even when a combo or line edit inside it has the focus, so I install an event filter and use OwnsWidget to decide whether a watched object is one of mine. Enter moves the current cell. That fires leave and enter cell, so m_bWalking marks that the move is Enter's own and stops the handlers from treating it as a mouse-driven change. Mouse-down on the grid opens the editor at the clicked cell.

OnInitialUpdate now also loads the frame's icon on every call. Frame() returns the MDI sub-window, or the view itself when it is a top-level window, and FitFrameToForm sizes that frame to the form. sizeHint reports the form's size so layouts agree.

The tests should pin down the write case. Click the cell for channel 6, Rx column, using the grid's twip positions. Type 446.1 without leaving the cell, then run a write. The saved file must hold 446.10000 as packed BCD at that channel's Rx offset, and the cell text must be normalised to 446.10000. A read test should check that the decoded texts land in the grid. The fault-path tests that compare the image before and after a write should encode the grid first, since a write now does that and keeps the result.